The alert window's screenshot shows only short paths, so nobody can see how the list cuts a path that is too long. It should also show such a row. The long-path test should demand only that the start of the path survives, not a fixed amount.

ALongPathShowsItsEnd sets a long path and checks four things. The shown text must be shorter than the whole. It must contain the ellipsis. It must end in ".com". It must begin with "C:\Users". That last check fixes how many leading characters the cut keeps. Any change in how the list splits the room between the front and the end, probably in favour of the end, breaks the test without a real fault. Checking that it begins with "C:\U" still proves the front is kept, and it stops the test from depending on the exact split.

The Screenshot test only detects "invoice.pdf.exe" and "crack.exe", which both fit, so the picture never shows a mid-cut path. I add a third detection in a "Mail" folder. Its name is "invoice.pdf" followed by 120 blanks and then ".com", so the path cannot fit and the ellipsis lands in the blanks. The hidden ".com" stays visible at the end.